Every test suite that needs a scratch folder has its own way of making one. The store tests have a struct with a public `path` member. The read tests have their own class. The tree, notes and receive fixtures build and remove folders by hand in SetUp and TearDown. Names, cleanup behaviour and accessors all differ, so the same code is copied and the suites drift apart. I want all test suites to share one temporary-folder helper with one interface and the same cleanup rules.

Today the store test header defines a struct TempDir. It exposes a public data member `path`, creates a randomly named folder under the temp directory, removes it in the destructor, and offers `operator/` to join a UTF-8 name. The read tests define a separate TempDir class. It has a `path()` accessor and a `str()` accessor, and its destructor first adds owner permissions so that removal can succeed. FolderTreeTest, Notes and ProgramDir each build their folder in SetUp, from a seed plus the test name or from random_device, and delete it in TearDown. That is four or five copies of one idea with small differences.

I plan to put one helper in a shared header, "../common/tempdir.h", as qbtest::TempDir. Each suite pulls it in with `using qbtest::TempDir` or as a fixture member. The member form takes a prefix such as "qb-tree", "qb-notes" or "qb-receive", so folder names still say which suite made them. The read tests' version already used `path()`, so I standardise on that accessor rather than a public member. The store tests then need their `t.path` uses rewritten as `t.path()`. In this account-settings test that covers the fSave, fLoad, fGetAccountValue and fListDestinationFolders calls and the directory creation. `t / "set.ini"` keeps working only if the shared type keeps `operator/`, and I must check that it does.

For fixtures, the member has to be declared before anything that reads it. FolderTreeTest initialises `program` from `tmp.path()`, so `tmp` must come first. The shared destructor should keep the permission fix from the read tests, since some tests probably strip permissions. Existing assertions stay as they are; the test is simply that every suite still passes and leaves no folders behind.